The number-formatting code reads inconsistently. `FixedPicture::max_length()` is the one snake_case method among camelCase names such as `calcNumbers` and `SecToGMS`. Comments here and in nearby files call the 32-bit floating type "a Single", which is not a C++ type and leaves readers unsure what is meant. I want the naming and the comments aligned with the C++ code, with no change to behaviour.

`FixedPicture` exposes `max_length()`, which returns `picture_.size() + 128`. That is the room `Put` assumes at `p`. In `Put`, the `general` lambda clamps its memcpy to it, and the suffix branch's comment refers to the room it keeps. `Append` compares it with its 256-byte local buffer and otherwise resizes the string by it. The name is the odd one out among the project's camelCase methods, so I rename it to `maxLength()` in the header, its comment, and every use in `Put` and `Append`. I rename rather than add an alias so the class does not carry two names for the same thing. Other callers of `max_length` in the project still need a look, because a missed one fails to compile.

The "Single" wording appears in `Put`'s exactness comment, the header's explanation of why rounding to 15 digits is harmless, the test comments, `Clamp100` and `SplitHMS`. In C++ the type is `float`, so I say float or single precision there. In the same pass, the numbered step comments in `calcNumbers` are unclear without a separate reference, so I replace them with short descriptions of what each block computes. The `procent` comment should state the two's-complement wrap plainly.

Nothing here changes what is computed. The existing tests, such as `PrintsWhatFormatFloatPrints` and the duration boundaries, should pass as they are. What they need to pin down is only that the renamed accessor compiles and `Append`/`Put` still produce the same text.